The rule for whether rows of a plain bind buffer can be sent unchanged is written out twice in the fill manager: once in plainRowsPass and once in checkRowSizes. The copies can drift apart. The row plan should own this one test so both callers agree.

Today a plain buffer's rows can be sent as they stand when two things hold. m_plan.plainFieldsFit must accept the column facts, and m_plan.plainParcelBound for those columns must be at most uRoom. brimFillManagerBase::plainRowsPass joins the two conditions inline after checking the bind letters. checkRowSizes repeats the same pair inside its early-return condition, with uRoom taken from the front connection's maxRowParcelBytes. The pair is really a property of BrimFillRowPlan, so I'll give it a single inline member that takes the columns and the room. I'll keep the letter-to-type check out of it because that depends on the manager's m_aUsing, which the plan does not see.

The comparison has to stay exactly as it is: the bound is inclusive (<=) and uRoom stays uint64_t. The fields-fit test should still be evaluated first. The existing two helpers stay public for other users. A test should pin down that a bound exactly equal to uRoom passes, that one byte over fails, and that a fields-fit failure fails even when the bound is small.